The JSON reader accepts numbers whose magnitude overflows a double, such as 1e400 or a 400-digit integer, even though other JSON readers reject them. Such input should fail with "number out of range". Numbers that merely underflow to zero, or long integers that still fit in a double, should keep parsing.

Today Reader::number checks that a number is well formed, records its text, and accepts it whatever its magnitude. So 1e400, -0.0001e313 and a string of 400 nines all get through. My plan is to run std::from_chars on the number text whenever it is non-integral or flagged as integer overflow. Integers that fit skip the check. The catch is that from_chars reports result_out_of_range both for overflow and for underflow, and 1e-400 must stay legal. When the error is reported, I work out the decimal exponent of the first significant digit. That comes from the count of integer digits, or from the leading zeros after "0.", plus the explicit exponent, which I clamp so a huge exponent string cannot overflow. A non-negative result means overflow. A full bignum comparison would be overkill.

The tests should pin down the refusals: a huge exponent, a huge exponent after a fraction, and a huge integer. They should also confirm that a tiny number and a 30-digit integer still parse.